When a recording starts partway through a byte, the reader says nothing about it. It warns when a recording ends inside a byte ("the recording ends inside a byte") and exits with status 1, but a recording whose start is clipped mid-byte can read back quietly and exit 0, even though data at the front was lost. A clipped start should be reported the same way: a line "the recording begins inside a byte", printed just before the ends-inside line when both apply, and exit status 1.

Today `read_status` returns 1 only for framing errors, doubtful bytes or `cut_short`, and `summary_text` reports only a cut-short ending. A lost start leaves no trace, because the summary never looks at what comes before the first block. It sees spans through `on_span`, which only tallies them with `note_span`. It does not handle block starts at all. So I will also override `on_block_start` in `summary_observer` and add fields to `read_summary`: `opening_quiet`, `opening_leader`, `opening_end`, `block_seen` and `begins_inside`.

Counting any sound before the first block as a clipped byte would be wrong. A normal tape opens with leader, and idle stop cells can sit ahead of a start bit. So on the first block start only, I take the frame length as (9 + `settings.stop_bits`) cells of the event's `cell`, which needs the settings header included. I measure the sound from the block's position back to the end of the last opening span if silence came first, and back to zero otherwise. `begins_inside` holds only when the opening leader is shorter than one frame and that sound runs longer than max(1, stop_bits + 0.5) cells. The half cell is margin over exactly the stop cells.

Once a block has been seen, span tracking stops, so silence and leader between blocks do not matter. The test writes a tape with about a second of leader. It keeps the WAV from inside byte 5 to inside byte 30, fixing the RIFF and data sizes in the header. It expects exit 1, an image of exactly bytes 6 through 29, and both lines together in that order.